The desktop calendars give no sign of China's statutory holidays. The big month calendar and the panels' small calendars do not show which days are official days off (休) or which weekend days are working days (班). Users have to check elsewhere to plan around them, so both calendars should mark these days at a glance.

This header declares the letter tile helper and the big painted month calendar. The panels use a plain QCalendarWidget, which only paints the day number and knows nothing of holidays. The holiday table can give a mark for any day. What is missing is painting that mark in both calendars. The big calendar already paints its own cells and puts festival pictures in the top left, so a 休 or 班 tile drawn in the top right corner fits beside them. I will write one free function for this so both calendars share the colours and placement.

For the small calendar, I will subclass QCalendarWidget and override paintCell. It calls the base painting first, then adds a light wash and the badge. Days outside the month shown get neither, so the wash does not spill into the greyed neighbour days. The small cells need a badge size that depends on the cell height, clamped so it stays readable. The panel then has to create the subclass instead of the plain widget. A screenshot test of October 2025 covers both the days off and the weekend days worked.